The intent-analysis tests depend on a shared test-support engine helper, `qm::test::make_engine`. That helper should not be needed. These tests should build their own throwaway scanner engine through the public engine-building API. That way they stop relying on test-only scaffolding and use the same path real callers use.

Right now the `Setup` struct in the intent analysis test gets its engine from `qm::test::make_engine()`, pulled in through "support/test_engine.h". The flag-off/no-model test builds a second engine the same way. The load-intent-model test does the same. It also keeps a separate `engine_handle` and a reference to it. The tests only need some valid `Engine` to attach an intent model to and flip `ai_enabled`. So I can call `qm::scanner::build_engine` directly with a single trivial rule, "Placeholder_Rule" matching "x" with `Action::Ignore` and priority 0. Then I move the resulting `unique_ptr` out of the returned value.

I dereference the result with `*` unchecked. That is fine in a test because the one-rule input is fixed. Still, it is worth confirming that `build_engine` accepts that initializer shape and that its return type supports `*`. In the load test, the engine becomes a pointer, so calls become `engine->` and `analyze_intent(*engine, ...)`. I drop the include in both files. Whether other users of the helper remain still needs a look. The existing assertions stay as they are. That includes the one checking that `analyze_intent` returns nothing when no model is set, even with AI enabled.